The two slots of the logscale option array are read and written everywhere through the bare indices 0 and 1. Nothing says which slot means natural-log and which means base-10. Readers have to guess, and a swapped index would go unnoticed. Every access should name its slot.

In the grid-drawing routine vyxggrd, the choice of whether the life axis is logarithmic is computed as s->opts.logscale[0] || s->opts.logscale[1]. The same bare indices appear across many files. The distribution parser sets slot 0 when the scale is 1 and slot 1 when the scale is 2. timeunits reads slot 0 as natural log and slot 1 as base 10, since it multiplies by ln 10. The meaning is real but is written nowhere at the point of use.

I'll give the slots named indices, LSC_LN and LSC_LOG10, in the same style as FP_THRESHOLD or TH_GIVEN. Then I'll replace every literal use at once so no bare index is left. The values must stay 0 and 1, so behaviour doesn't change. A grep for logscale[ with a numeric index should come back empty. Existing plot and scale tests should pass unchanged.